Two test programs each replace the global operator new and delete with their own copy of the same malloc/free wrappers, including the nothrow form. Only the condition for refusing an allocation really differs between them. The wanted outcome is one shared replacement that every failing-allocation test uses, with each test stating only which allocations must fail. That way a fix to the wrappers reaches every test at once.

Today this test file defines its own plain operator new, the nothrow form, and the plain and sized operator delete. The plain new counts requests of at least Grande bytes in grandes. Once avantEchec reaches zero it throws bad_alloc on the next such large request; otherwise it mallocs, using one byte when the size is zero. The nothrow form wraps the plain one, so that every block freed by delete came from malloc. The other test has the same scaffolding. The differences there are that every allocation counts down avantEchec, not only the large ones, and that nothing is counted in grandes.

I will move the wrappers into a shared header, failing_new.h, which both files include. Each test will then define a hook, refuserAllocation(size), that answers whether this request should fail. Here it returns false below Grande. Otherwise it increments grandes and returns the countdown test. The order matters: grandes must still count every large request, including the one that fails. The shared new must still use malloc with the zero-size guard and throw when malloc fails. I still need to check that the header declares the hook, and that it is included in one translation unit per program so the operator definitions are not duplicated. The existing tests should pin this down, because the failing-press and counting behaviour must not change.